When the serial port disappears while a request is still waiting for its answer, that request is never counted as ended. The counters then stop adding up to the number of requests sent. A request the lost port takes with it should count as an error. A port that goes with nothing on the line should only change the status text.

Today LinkStatus::Record treats Kind::PortLost as "the line, not a request". It sets the text to the disconnect message and increments no counter. frmMain::oComm_OnPortGone, unless a search is running, closes the line and records PortLost whether or not a request is on the line. So a request that was sent (and counted by Sent()) but whose answer is lost with the port never reaches noAnswer or errors. The sum then drifts below the requests count. I want the two cases kept apart. LinkStatus gets a separate LineLost() that only sets the text and emits Changed. Record drops the PortLost exemption, so PortLost falls into the default branch and counts as an error. On the main window side, the queue has to decide: if a request was on the line it finishes with PortLost, and otherwise the status is told LineLost.

In this test, the existing sequence ends with the port lost after the counted requests, so it should call LineLost() and still expect {8, 2, 1, 5}, "串口已断开" and 17 changes. I then extend it. One more Sent() followed by Record(PortLost) must give {9, 2, 1, 6} with the same text, which shows the totals add up again. Opened() still resets everything.